Two places decide whether ffmpeg failed, and each keeps its own list of failure phrases. The soundsource code numbers the phrases 1 to 5 so it can explain them, and the audioconverter code only answers yes or no. The two lists can drift apart. One phrase list is wanted, giving both the yes/no answer and the numbered kind, so callers always agree.

Today audioconverter::failureReported walks kFailurePhrases and returns true on the first match. soundsource's ffmpegFailure has its own copy: four phrases in a loop returning i + 1, then a separate check for "Conversion failed" that returns 5, else 0. kFailurePhrases already holds the same five phrases in that same order, so the table can stay where it is. I turn failureReported into failureKind. It returns the 1-based index of the first phrase found, or 0 for none. The header keeps failureReported as an inline wrapper that tests failureKind(mesg) != 0, so existing callers keep working. The ordering now carries meaning, which I note in the comment on the table. For the loop bound I use std::size, which needs <iterator>. A hard-coded 5 would let the table and the bound drift apart again.

ffmpegFailure then only forwards to failureKind, and it needs the audioconverter header. The convert path can call failureReported directly. Tests should pin down each phrase mapping to its number, 0 for clean text, and that a message holding several phrases reports the earliest one in table order, not the earliest one in the text.